While a caller waits on a reply over a slow SFTP link and reads that reply itself, the background reader thread has nothing to do, yet it keeps waking up to check whether the caller is still reading. Over a slow link that adds up to hundreds of pointless wakes. The reader thread should stay asleep until the caller stops reading. Once no caller is reading, it must still pick up replies that nobody waits for.

As I understand it, a caller in `readFor` takes the reading over (`m_callerReading`). When it is done it clears that flag and calls `releaseReading()`. Nothing tells the reader thread, so the thread probably looks again on a short timer to see whether it may read. One wake per short interval, across a run of replies that each take a tenth of a second, costs far more than the work needs. I would rather the thread sleep without a timer and have the caller wake it when it lets go. The thread already waits on `m_wakeFD` through `wakeReaderThread()`. So I add an atomic `m_watchHandedOver` that the reader thread sets before it goes to sleep on the caller's word. I add a `handBackWatch()` that `readFor` calls after `releaseReading()`. It signals the eventfd only if it is the one that flips the flag from true to false, so a caller that leaves while no one sleeps this way costs nothing, and two callers don't both wake the thread. The reader-thread side still needs a look. It has to set the flag and then recheck `m_callerReading` before it blocks. Otherwise a caller that leaves in between is missed and the thread sleeps forever.

The test runs 30 sequential `attributes` calls over `slowLink(100)` with a 30 s answer timeout. It counts context switches of the "orv-sftp-reader" thread and expects fewer than four per reply. It then sends a bare `stat` that nobody waits for and requires `pendingCount()` to reach zero within 20000 ms. That proves the thread woke up and read after the caller left.